When a voice clip starts while another voice is still sounding, or just after one was cut short to make room for it, nothing reports it, so people talking over each other go unnoticed. The audio service should log such overlaps, and that needs to know how long each source is.

The audio service needs each channel's full length, converted to mix-rate frames, so it can tell whether a stopped voice ended naturally or was cut short. That depends on a new pure virtual on AudioSource, GetFrames, defined as the whole length at GetRate() and 0 when the source cannot tell. Every implementation in this file then has to provide it. The mono source near the top already tracks m_uFrames, so it only needs to return that. The Vorbis-backed source knows rate and channels after opening but keeps no length, so I store one.

For that length I ask ov_pcm_total with link -1, which gives the whole stream's PCM frame count. It returns a negative error code when the stream is not seekable or fails, so anything not positive maps to 0, meaning unknown, rather than being cast into a huge unsigned value. Rate and channels are read from info, which the existing open path gets. A new m_uFrames member defaults to 0. A test should open a known ogg and check the frame count, and should check that a mono source reports its stored count.